The server natives tests spell the same long expected-settings prefix over and over. Every row after the bind-to-IP step repeats the default name, mode, port, announce flag and bound address in full, and a few other spots use more lines than they need. The rows are hard to scan, and the one part that differs from row to row, the password or wanted-level field, is buried at the end. I want these tests shorter and easier to read, with exactly the same checks and expected values as today, so that a reviewer sees at once what each row changes.

In SettingsPayloadsAndUtilities, each row pairs a Lua chunk with the expected settings string. Once bindToIP('192.168.100.200') has run, every later expectation starts with dflt followed by "4464,0,192.168.100.200,". This covers the four toggleStaticInitialWantedLevel rows and the five setServerPassword rows. Only the tail changes: the password field ("-", "open_sesame_1" or thirty p's) and the wanted-level flag. The repeated prefix makes each line long and hides that tail.

My plan is to define one more local next to dflt, named ip, holding dflt + "4464,0,192.168.100.200,". The later rows then become ip plus their tail. I have to check that each rewritten expectation is the same string as before. dflt + "4464,0,192.168.100.200,-,1" is exactly ip + "-,1". The thirty-p row was built as dflt + "4464,0,192.168.100.200," + p30 + ",1", which is ip + p30 + ",1". The sanitised password row keeps "open_sesame_1,1" after ip. The wanted-level rows keep the same values in the same order: 5 gives 1, 0 gives 0, 256 gives 0, and -1 gives 1. Once they are short, two rows fit on a line.

I leave the bindToIP row written in full. It is the row that sets the address, and spelling its expectation out shows what the address becomes. The earlier rows, before the bind, keep using dflt directly, because their address field is still empty. A helper function that assembles the whole string from its fields would also work. It would add more machinery than one prefix string needs, and it would drift from the flat comma-joined form the loop compares against.

In AreasAndSpawnClasses, the two position set-ups can become one statement joined by the comma operator. Assignment binds tighter than the comma, so both chained assignments still run in full, left to right: record 0 gets 5 on each axis and record 1 gets 50. Nothing reads those records between the two assignments, so joining them changes nothing. The death test's EXPECT_EXIT can take its statement block on the same line as the macro name, with the matcher and the empty regex after the closing brace. The block has no comma outside parentheses, so the macro still splits into the same three arguments. The block itself is unchanged: it starts the in-process server, removes its directory, runs exitServer(), and falls back to std::_Exit(3), so an exit code of 0 can only come from the native.

Other natives test files are being tightened in the same way. Those include the world and vehicle tests and the shared header with the Send helpers, Row, Values and Same, so this file's style should match theirs. Nothing in this file depends on the helper names that change there, such as Shown being folded into Values. Still, I should build the whole test target to confirm that Check, Rep and the Natives fixture still compile and behave the same.

No behaviour changes, so there is nothing new to pin down. The test is that every existing case still passes with identical expected strings, and that each row still checks both the Lua result (an empty string) and the settings string. The death test must still expect exit code 0. I will also confirm that the row count in the settings table stays the same, so that no case is dropped during the rewrite.